Copying buffers into a native pixmap gives the wrong row order when the source surface is a pixmap surface. Only window surfaces are copied straight through. Every other surface is treated as a pbuffer and turned upside down. Pixmap surfaces are stored top row first, the same way windows and pixmaps are, so copying from one should keep its row order. Only pbuffers should be flipped. The posting test should also cover pixmap surfaces, so this stays fixed.

Right now PORTL_NativeCopyBuffers decides about the flip with one check: `s->type == EGL_WINDOW_BIT`. If the surface is a window, it does one straight copy_block. For any other surface it copies row by row, from the bottom up. The comment there says only "Pbuffers are stored bottom row first; pixmaps top row first". So the code has two cases, and pixmap surfaces fall into the pbuffer one. A pixmap surface is stored top row first like a window, so copying it with eglCopyBuffers turns the picture upside down by mistake.

There are two ways to fix the check. I could list both windows and pixmap surfaces as the straight case. Or I could test `s->type != EGL_PBUFFER_BIT`, so pbuffers are the only surfaces that get flipped. I'll use the second. The pbuffer is the one layout that really differs, and the new comments will say why: OpenVG draws pbuffers unflipped. The early return for a width or height of zero or less, and the cache flush, stay as they are.

The test CopyToAPixmapChecksItAndTurnsPbuffersUpsideDown only looks at window and pbuffer surfaces, using a boolean. I'll replace that boolean with a kind that has three values: window, pbuffer and pixmap surface. A pixmap surface needs a pixmap with a buffer behind it. I'll make one with pixmapWithBuffer before creating the surface and free it after release(). I'll also assert that the surface was created, so a failure there is reported clearly and not as a confusing later check. The expected outcome for each case is then pinned down: pbuffers come out flipped, and windows and pixmap surfaces keep their row order. The existing checks for a pixmap of the wrong size or one with no buffer run for all three kinds.